The same number in the settings file is read differently depending on who reads it. The colour count, the rule list's Count and the running rule table's Count and colour fields each parse text their own way. One accepts exponents, one takes a leading digit prefix such as "12x" as 12, and one rounds fractions. As a result, the editor and the running filter can disagree about the same file.

Every stored number should be read one way: plain decimal, fractions rounded half to even, and anything else treated as no number. The running table should also use the 100th rule, stored under "rule_00", instead of stopping at 99.

Today three separate readers handle numeric text from the ini file. The settings code has parseRoundedInteger, which walks the digits itself, rounds half to even and rejects anything out of range. The rule list loader has wholeNumber, which accepts an exponent, goes through a double and clamps to the int range, so "1e999" becomes INT_MAX. It reads a rule's colour with toInt and does no rounding. The rule table used at run time has leadingNumber, which takes whatever digits lead the text and ignores the rest. That is why "12x" currently yields palette 12 there, while "2.5" yields 2 only by truncation.

The fix is to keep one reader and make all three places call it. The digit-based reading the settings already do is the one to keep. A double-based parse can misread a long fraction such as "2.5000000000000000001", which should round up to 3. A prefix parse silently accepts garbage. So exponents, hex like "0x10", a comma decimal like "3,5" and values beyond an int all become "no number", and each caller falls back to its own default. The loader and the rule table fall back with value_or(0).

The run table's Count limit also needs attention. It is capped at MaxRules, 99. But ruleKey wraps to two digits, so the 100th record is "rule_00" and is a real slot. The cap should be MaxRules + 1, and I'll reword the comment to explain that only a count beyond 100 re-reads wrapped keys. A huge Count still has to be capped so the loop doesn't run practically for ever. The existing "huge count" row therefore moves from 99 to 100 entries. The rule list itself still loads at most 99 rules.

The edge cases to pin down are:
- ".5" reads as 0.
- "+7." reads as 7.
- "-2" stays negative.
- "99.5" rounds to 100.
- "2.5" goes down to 2 and "3.5" goes up to 4.

A negative or unreadable Count yields zero rules. In the matches data, the colour-field row changes: "12x" now gives palette 0, and a new row checks that "2.5" as a colour gives 2.

Other tests follow from this. In the message-rule loading tests, "1e999" is no longer clamped to INT_MAX. It becomes 0 rules with a stored count of 0, and the huge case becomes a literal "2000000000". The elapsed-time assertion there can go, since the capped count bounds the work.

In this test file I'll add a data-driven storedNumbers test. Each row writes the same text to Color/Count and to MsgRule/Count, together with 100 rule records, and then checks all three readers against one expected number:
- loadSettings should give colorCount as the number capped at 99, or 8 when it is below 1.
- loadRules should report storedCount equal to the number and load up to 99 rules.
- RuleTable::load, with msgRuleEnable set, should hold up to 100 entries.

When it holds all 100, entry 99 should carry the pattern "*r100", which proves "rule_00" was read. The test needs the messagerule header for loadRules and LoadedRules.